Two spots in the file-lock source do not match the project's formatter output. These are the `struct stat` declarations in `still_named` and the `FileLock::acquire` signature, which is wrapped across two lines. Bring them in line with what the formatter produces so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass. `still_named` declares `open_st` and `named_st` with empty brace initializers on one line. `FileLock::acquire` has its parameter list wrapped onto a second line. The formatter in use, probably with a wider column limit, wants the signature joined onto one line. It also splits the combined `struct stat` declaration so the first brace pair opens a line and closes on the next. That form is awkward. Splitting the two variables into separate declarations would read better, but I am matching the tool's output so the check stays clean, not restyling by hand.

Nothing semantic moves. Both structs are still value-initialized before `fstat` and `lstat`, and the device/inode comparison is untouched. The `acquire` parameters, the deadline computation and the loop are the same. No test needs to change. The existing lock tests passing, plus the format check coming back clean on this file, is enough.